In the processing view, only video conversion is connected to the shell services. The watermark-removal and subtitle controls do nothing when used. Connect them so users can remove watermarks and add subtitles from that view, the same way conversion works.

WireHandlers currently calls WireConversion on window.processing and nothing else. A comment lists the features still unconnected: effects, subtitles, watermark, removal (按钮_去水印, 按钮_去水印1), clip, picture-in-picture, download and recorder. Removal and subtitles each get their own handler unit, probably with its own header, following the pattern of conversion_handler.h. Each exposes a wiring function that takes the processing panel and ShellServices. I keep per-feature handler files rather than growing one monolithic wiring function, because conversion already sets that precedent and it keeps the button logic local. WireHandlers then calls WireConversion, the removal wiring and the subtitle wiring in that order on *window.processing. The order probably doesn't matter unless two handlers bind the same widget, which is worth a check.

The comment should drop removal and subtitles from the pending list, or it will be misleading. The comment's label for subtitles (按钮_水印) is odd, and I should confirm which button the subtitle handler really binds. Removal has two buttons, and both need connecting. A test should check that after WireHandlers runs, clicking each removal button and the subtitle button reaches the matching ShellServices call, and that conversion still works.